The beautifier returns a bare -99 when its library cannot be loaded, and callers compare against that raw number. Library-load failures, along with the other scattered negative codes, should use the project's shared named result codes, so producers and consumers agree by name rather than by a copied magic value.

BeautifyRange returns -99 on two paths. One is when LoadBeautifyLibrary fails. The other is when the page's charset is wide, GetBeautifyPage(mode) is 0, and the cached astyleUtf16 entry is missing, which we treat as if the library were missing. The report side checks for that same -99 to show its "required DLL was missing" error, and the grammar loader uses -99 with the same meaning. The value is only a convention copied between files. I will give it a name in the shared RResult enum, R_LIBRARY_LOAD_FAILED, keep it at -99, and include base/RResult.h here.

Keeping the numeric value means any caller I don't convert keeps working. I still need to check other callers of BeautifyRange for literal -99. Only the return value changes; the status-warning text and the conditions stay the same. A test should force the load to fail and also drive the wide-charset path without the UTF-16 entry, then assert that the result equals R_LIBRARY_LOAD_FAILED.